The battle map still owns the handlers for the menus, shop, profiles, messages and upgrade reset. That ties battle code to shell screens. Those screens should be driven from the shell side, and the map should only run the battle and its overlays. Nothing the player sees should change.

Today TDMap::onPointerUp sends each menu-style screen (episodes, levels, main menu, shop, profiles, profile create and rename, message, reset upgrades) to its own handler on the map. Per the old comment, those handlers live in TDMapMenuCommands.cpp and TDMapProfileCommands.cpp. I am moving those screens behind a screen-flow object, so the dispatcher makes one call, mScreenFlow->onRelease. The battle keeps its own cases for result, in-game menu and unlock message. This fits the wider cleanup, where the units depend on TDBattleWorld rather than TDMap.

In GameWindow, the window that already owns mMap and wires in the tutorial should also own the flow. In Start I create TDScreenCommands over *mMap right after setTutorial and hand it over with setScreenFlow. This happens before any pointer input can reach those screens, because onPointerUp calls mScreenFlow without a null check. On teardown I reset mScreenCommands before mMap, since the commands hold a map reference and must not outlive it. A test should pin down that each of those screen states still reacts to releases as before.